When a BLAM run cannot write its picture, the failure is only a generic warning such as "cannot write image <path>". The real cause is lost, for example an unwritable directory or a loader error. The run's statement is also not marked as failed. Users need the actual reason. A failed write should count as a failure of the run. The output file names should also be known before the run is computed, so they can be announced up front.

Right now tBLAMImageOutput::write builds the path inline from run.directory and run.imageName. It wraps the format's writer in a lambda that takes only the target path and passes that to tBLAMOutputs::writePicture. On a false return it sends a fixed warning through tBLAMProgress. The TGA and PNG writers take no error slot, so whatever the loaders know about the cause is dropped. I'm changing tWriter to carry a std::string& error and passing &error into tTGALoader::write and tPNGLoader::write. That string goes through a two-argument lambda into writePicture's new error parameter. On failure I call the shared fail helper from tBLAMRunOutput. It reports the statement plus the error as a failure instead of a warning. If neither the loaders nor writePicture fill in the error, I fall back to "cannot write " + path so the message is never empty.

The path moves into an override of the new pure virtual getPath. The run statement can then ask every output for its file name before compute and put them in tRunStart. The image path and the data-block and CSV paths all follow this pattern, so they stay consistent. Still to check: that the loaders and writePicture accept the error argument and fill it. A test should pin down two cases. Writing into a missing directory reports the loader's message as a failure, not the generic text. getPath gives the same path that write actually writes.